When the window back end is chosen and SDL cannot be found on the system, the program should not fail obscurely or refuse to start. It should print a clear French message giving the reason and the package to install, then give up on the window cleanly.

Today openBackEnd goes straight to constructing platform::Window for BackEnd::window, and catches only platform::WindowUnavailable. That assumes SDL is already linked and usable. SDL is now to be loaded on demand, and probably the same holds for curses on the terminal side: the terminal constructor calls curses::load() and throws TerminalUnavailable naming curses::packageName. So the window path needs the same guard. It must come before the Window is built, and only for the window, so that terminal-only runs never touch SDL.

I call platform::sdl::load(). If it fails, I print "impossible d'ouvrir la fenêtre (" followed by sdl::loadFailure() and a note that it needs the package sdl::packageName. Then I return nullptr rather than throwing. I do this because the message is written through cp437::utf8Of and printErrorMessage. I still need to check that callers treat nullptr as failure. A test should confirm that a failed load yields nullptr with that message, and that a terminal request never triggers the SDL load.